Iterating over stored objects costs more per item than it should. Every call to the iterator's next step takes the iterator's mutex through a path that can release and reacquire the interpreter lock, even when the object is already fetched and waiting in the current chunk. Most calls are exactly that case. Serving a ready object should be cheap, while threads that share one iterator still get correct, serialised refills.

Right now object_iterator_next always goes through guard_python_call and lock_releasing_gil(state.mutex). It refills only when `next == chunk.size()`, and otherwise releases the next chunk entry to the caller. The mutex exists because fetch_chunk reads the store with the interpreter lock released. But handing out an already-fetched PyRef needs nothing beyond the interpreter lock, so the common case pays for locking it doesn't need.

I'll add a fast path at the top: if `next < chunk.size()`, release the entry straight away. The hazard is a refill on another thread. It swaps `chunk` into `spent`, resets `next` and fills new entries while the interpreter lock is released, so an unlocked reader could see a half-built vector. To guard against that I'll keep a `refilling` flag. It is set with the interpreter lock held before the swap, and cleared by a small destructor guard once the refill block exits. That covers every way out: normal return, exhaustion, or an exception from fetch_chunk. When the flag is set, the fast path falls through to the mutex path. I'm not making the flag atomic, because I believe every read and write of it happens with the interpreter lock held. On free-threaded builds that assumption probably fails, and it still needs a look there. A test should have several threads drain one iterator at once, with small chunks, and check that every id is yielded exactly once and StopIteration is raised cleanly.